The transient sediment solver carries concentrations only per 3-D cell. A depth-averaged mode (FlagTSC = 2, selected as F 37 2) is wanted, in which each water column holds one concentration per grain size and the bed is updated from the columns' balance. It needs storage for those column values and for their values at the start of the step.

Today this header declares conc and conc_old as Field4 indexed [size][x][y][z]. Vertical index 0 holds the bed concentration, and conc_old is allocated only when FlagTSC >= 1. Nothing holds one mean concentration per column. The depth-averaged driver needs that value and its start-of-step copy, because the column's transient equation, and so its bed exchange, is the imbalance between the current value and the old one. I could reuse a level of conc, but index 0 already means the bed there. Sharing it would mix the two meanings and break the 3-D path.

So I add conc2D and conc2D_old as separate Field4s. Their vertical extent is just [0..0], and the column value sits at index 0, the same place the column coefficients use. Keeping them Field4 lets the existing per-size code take a Field3 slice through the same model struct. Allocation has to size them {l+2, x+3, y+3, 1}, only when FlagTSC == 2. The morphology code, solver and volume sums must then read from these fields in column mode. A test should check that the column volume balance closes against the bed change that morphology2_fractions records.